When the program starts with --emulate but the card library is not loaded, nothing is actually emulated, yet the main window's caption still says EMULATED. Even without --emulate, a missing library leaves no sign in the caption. The caption should say NO LIBRARY in both cases, so the operator is not misled about what the program is running against.

Today MainCaption builds the title from four inputs: edited, emulated, the last setup file and simulate. It has no way to know whether the library loaded, so it trusts the emulated flag. One option is for the caller to clear emulated when the library is missing. That would only turn a wrong title into a plain "ZorvApp  Ver 3.32" title, which still suggests a real card is attached. I would rather MainCaption take a library_loaded argument and print NO LIBRARY in place of EMULATED. The expected no-library caption keeps the same trailing spacing as the plain-title case, probably where the setup name would go. Every caller of MainCaption then has to pass the real load state, and I still need to check each call site.

In the table-driven test, I give the case struct a library_loaded member that defaults to true. The existing rows then keep their meaning unchanged. I add two no-library rows, one with --emulate and one without, and both expect the identical "NO LIBRARY" caption. That pins down that the emulate flag is ignored when no library is present.